If the session ends while a password change is still waiting for an answer, for example because a login elsewhere ends it, the dealer never answers. The "submitting" overlay then stays on screen and the change screen stays dimmed. The overlay takes every touch, so whatever comes next, usually the login screen, cannot be used. When a change is left unanswered like this, the overlay and the dimmer should come down, and no success should be shown.

Today makeOrderWith shows the HUD with the submitting text and hands two blocks to sdk->passwordChange. Only those blocks dismiss the HUD, then call showSuccess or showFailure on the screen if it still lives, and showFailure is what lifts the dimmer. When the session ends, its pending requests are dropped. Both blocks are destroyed without either one running, so nothing takes the overlay down. There is no result to react to. The one thing that reliably happens is that the blocks' captures are released. So I'll have both blocks share a small guard object that records whether either block ran. When the last copy goes, its destructor checks that flag, and if nothing answered it posts work to the main thread. Posting matters because the drop may happen on another thread or in the middle of teardown. The posted work dismisses the HUD and calls removeDimmer through a weak pointer, in case the screen is already gone.

One edge case is that another screen may have shown its own HUD in the meantime. Before dismissing, I check that the HUD is visible and that its label still reads the submitting text. This is a heuristic; matching by text is probably good enough here. The guard also goes away after a real answer, so the flag set at the top of each block keeps it from doing anything then. The guard type needs declaring in the header as a private struct. A test should hold the 1009 reply, confirm the change, and check that the HUD and dimmer are up. Then it should call stopConnect, settle, and expect no HUD, no dimmer, and no success message.